Four places that guard against cycles, or remember which containers are already open, each define their own key struct and hash for a container's storage. These are the comparer in this file, the printer, value equality and the JSON converter. The copies have drifted: some record a start offset and some do not. Each one hand-rolls the same hash. All four should identify a container or view the same way, from one shared definition.

In this file the Comparer keeps an open_ set keyed by a local Key struct. The struct holds both lists' buffer pointers and their lengths, with KeyHash mixing the four fields. The printer and the JSON converter have a one-sided version (container pointer and length). Equality's Walker has a two-sided Meeting that also carries start offsets for spans. The fix is to have one shared header with a single-view key (storage pointer, start, length), a pair of those, and hashes for both. All four users can then use it. For lists the start is always 0 and the length is len. Pairs use the map pointer with 0 and 0. Only spans fill in a real start.

Here KeyOf builds a ViewKeyPair from each list's buf.get() and len with start 0. That keeps the identity the old Key had, so cycle detection from kTrackFrom on should behave as before. The only added fields are two constant zeros. The hash itself changes, which only affects bucket placement, not which keys are equal. Existing cycle and deep-nesting comparison tests should still pass. It is worth a check that a shorter view of the same buffer is still told apart by its length.